Several test fixtures each set up compiled script functions the same way, copying the same five lines of CodeSource setup. One copy even hard-codes the function count instead of taking the array size. Give the suites a single shared way to install a compiled function table, so they stay consistent as the code source gains new fields.

Today the Scripts fixture's SetUp builds a CodeSource by hand. It sets useCompiled to true, points functions at kFunctions, takes functionCount from std::size, and calls Code_SetSource. The ChunkReaders and TimeLines fixtures repeat the same block, and TimeLines writes the count as a literal 3. CodeSource is also gaining debug side-file fields (debugImage, debugInfo and their sizes) that the code loader now reads. A fixture that builds the struct inline can therefore drift from whatever a compiled-only setup ought to reset. So I'm moving the setup into a shared test helper, UseCompiledFunctions, in a test header, tests/compiled_code_source.h.

The helper takes the array by reference so it can derive the count itself. Each fixture then just includes the header and calls UseCompiledFunctions(kFunctions). A bare pointer-and-count signature would bring back the chance of a wrong literal. The rest of SetUp stays as it is here, including clearing g_Calls, g_SeenArgumentCounts and g_ExitStatus. The existing tests in each suite are the check that the compiled functions are still found at the same indices.